Paragraph mode decides which instructions it may scan with through three separate yes/no queries: vectors at all, AVX2 for the block path, and AVX-512 as well. The joiner stores three flags from them. These are really one ordered choice, but three booleans can describe combinations that make no sense, such as AVX-512 without AVX2 or AVX2 without vectors. The rule that each level needs the one below is spread across the functions. I want the decision made once, as a single level the joiner keeps, with the same kernels choosing the same paths and the same output as now.

Today there are three queries. `paragraphVectors()` answers whether the active kernel's name is anything but "plain", and only when PRELIVO_PARAGRAPH_SSE2 is defined. `paragraphAvx2()` checks for the "avx2" or "avx512" kernel plus CPU support for avx2, bmi2 and popcnt, under PRELIVO_KERNEL_AVX. `paragraphAvx512()` calls `paragraphAvx2()` again and adds avx512f and avx512bw. The `ParagraphJoiner` constructor calls all three and keeps `vectors_`, `avx2_` and `avx512_`. `bulk()` tries the AVX-512 flag first, then AVX2, then falls back to `ParagraphBulkBase`. The flags are nested levels of one decision. Keeping them apart repeats the name lookups and CPU probes, and it lets the types allow states the dispatch has to order its way around.

I'll replace the three queries with one function that returns an enum of four levels: plain, sse2, avx2, avx512. It reads the kernel name once. "plain" gives plain. Under the AVX macro it works out the AVX2 condition once and upgrades to avx512 when the kernel is "avx512" and the CPU reports F and BW. Otherwise it gives avx2 if that condition held, else sse2. Without the SSE2 macro it is plain. The joiner stores this as `scan_`. `vectors_` stays, derived as "not plain", because the line-end and column code only needs that bit. `bulk()` compares `scan_` against avx512 and avx2 in the same order as before. I prefer this to keeping the bools and adding asserts, because the enum rules out the bad combinations by construction.

One edge case: the AVX test now sits inside the SSE2 block. If a build could define PRELIVO_KERNEL_AVX without PRELIVO_PARAGRAPH_SSE2, the old code could set `avx2_` while `vectors_` was false. Now that build gets plain. Probably the AVX build always implies the SSE2 one, but that needs a look at the build configuration. The member order matters too: `scan_` has to be declared before `vectors_` so the constructor's initializer reads it already set. The header declares it that way. The comment above the AVX2 section should name the new function.

Tests should check that each kernel name maps to the expected level on a capable machine. They should also check that "plain" never yields vectors and that the paragraph output is identical byte for byte across the plain, SSE2, AVX2 and AVX-512 kernels. That covers the kept-break LF and CR LF modes too.